Our tests cannot yet check two things about the movies we write. They cannot read back metadata such as chapter titles. They also cannot compare the stored Y, U and V samples of two encodes, because RGB-based comparisons can hide a chroma rounding bias. I want test support for both checks.

The test helpers declared in this header all work through RGB. `ffmpegFrame` decodes to an `Image`, `meanDifference` compares two `Image`s, and `psnrRgb` uses ffmpeg's psnr filter on RGB. A small systematic error in how the writer converts RGBA to the encoder's pixel format gets partly washed out by the conversion back to RGB. The writer's scaler currently uses plain `SWS_BICUBIC`, and I suspect its rounding is biased, so I intend to add `SWS_ACCURATE_RND` there. To prove that works, a test has to compare planes as stored. So I will have ffmpeg dump the first video stream as rawvideo without `-pix_fmt`. I then sum absolute differences separately for luma and the two quarter-size chroma planes and return three means.

The result must be none when either decode fails, the outputs differ in size, the output is empty, or its length is not a whole number of frames. Callers must pass the real width and height. The quarter-size chroma arithmetic assumes even dimensions. For metadata I want one generic helper rather than a chapter-specific one. It passes arbitrary ffprobe arguments, reads `default=nw=1` output, and collects every value whose line starts with the key plus "=", in order. It returns an empty list on failure. The header needs `<array>`. Tests should pin that chapter titles come back in order, and that each plane's difference from an ffmpeg-made reference stays small.